When the settings are lost after the program was already set up, the next start fails with "Error 1: Failed while preparing for first use." The templates are gone by then, even though every table already sits in the Data directory. The program should see that nothing is left to prepare, record first use as done, and start normally. Separately, the BackUp directory holds personal data and should be readable and writable by the owning user only when it is created.

Today prepareFirstUse creates BackUp with default permissions, lists the entries of Temp, and reports Error 1 whenever Temp is empty. That check cannot tell a broken install from a finished first use whose settings were later wiped: cleanUpTemplates has already removed Temp, so the "first" flag is missing and the program thinks it must copy templates that no longer exist. The real sign of a completed first use is that every catalogue table can be found in Data. So before the Error 1 branch I check Temp being empty together with tablefile::locate finding each table in catalogue::all(). If both hold, I record first use as done and return FirstUse::Done. A single missing table still has to give Error 1, because then the data really is incomplete. Writing the "first" value is now needed in two places, so I move the guarded Settings write into its own markFirstUseDone method, which needs a declaration in the header.

For BackUp I set owner-only permissions only when mkdir actually creates the directory, so a folder the user has already set up keeps its permissions. The test should start with Temp removed and Data complete, and expect no prompt and First stored as 2; whether QYAD also ends up set probably depends on what the caller does after Done, so that needs a look. After removing the settings and one table, the test should expect Error 1, no stored First, and a BackUp with no group or other permission bits.